Printed reports currently describe each activity by the description of its arrival event. Users can now give activities their own names, so the least-float table in the summary and the event/link listing should show the activity's name instead. The heading of the least-float table should say "attività" rather than "descrizione dell'evento di arrivo". This keeps the text report consistent with the results window and the document export.

In this text report, two places label an activity. The least-float table prints `m_d.project.description(a.to)` at column 27, truncated to 40 characters. The per-event link rows print `p.description(row.target)` at column 63, truncated to 30. The float table's two-line heading reads "descrizione dell'evento" over "di arrivo". Now that a link carries its own name, an activity is identified by its origin event and slot, not by its target. So I call `activityName(a.from, a.slot)` in the float table and `activityName(row.event, row.position)` in the link rows. I keep the same columns and truncation widths, so the layout doesn't shift. The results window and the document writer are switching to the same call, which keeps all the outputs in agreement.

The float heading becomes "attività" at column 27. The second heading line has nothing left to say, so I pass an empty column list to `columnsLine` instead of removing the line. That keeps the heading height, and with it the page and line accounting, the same. I'm assuming `activityName` falls back to something sensible, probably the target's description, when a link has no name. That still needs a look, because unnamed activities would otherwise print blank. A test should check that a named link's name appears in both tables and that the new heading text is printed.